The screen model today holds only the cursor and where each numbered field starts. Everything else the host stream draws (the rows, field values, title, key buttons, confirm caption, picture, memo lines and host list) reaches only the window, so it can't be checked in cells without one. I want the model to hold all of it, with the window laying it out from there. A clear-screen should forget rows, fields and cursor but keep title, keys, picture and list. A new template should hide the keys and picture. This makes the whole screen testable headless.

At present `ScreenInterpreter` keeps `modello_` for the cursor and `TabellaCampi` only. Everything else goes straight to the sink. The title goes via `ImpostaTitolo`, the memo via `SetMemoLines`, and the confirm caption via `SetConfirmCaption`. The list goes via `Prepara_Lista_Host` and `Aggiungi_Voce_Lista`, and the keys and picture via `HideKeysAndPicture`. A test can only see those through a recording sink, in the sink's terms, not as screen state. `ClearScreen` also does `modello_ = ModelloVideo{}`. That is fine while the model holds only per-screen state. Once the title, keys, picture and list live there too, it would wrongly wipe them.

I'll extend `ModelloVideo` with rows, optional field values, title, confirm caption, key positions by button, an optional picture, memo lines and a list struct. Each interpreter step writes the model first and then tells the sink from the model's value, so the two can't drift. For the memo I move the captured lines into `righeMemo` before calling `SetMemoLines`. I considered keeping the sink as the only record and having the window read back widget state. That keeps the truth in widgets, though, and that is exactly what I'm trying to get away from. `KeyButton` has to move into the model header, since the model now indexes keys by it. The sink header then includes the model. `StatoVideo` moves next to the geometry, so the app-state header no longer pulls in screen headers.

Lifetimes are the subtle part. `ClearScreen` now resets only the cursor, field table, rows and field values. `Disegna_Maschera` clears the keys and the picture. `Zz` and `ZI` empty the list entries through one helper that also tells the sink. `Z9` marks the list closed only when `ListaAttiva` is set. `DrawHostList` stores the type and heading from the first captured line, appends the rest as entries, and marks the list open. `WriteRow` still needs to fill the rows, with the key marker blanked. It also needs to record the key's row and column, and to treat a `$PICT=` field as a picture rather than a value.

The test should pin down that `<F10>` becomes a blank run in the row and a Conferma key at row 1, column 10. Invio must stay absent, and the picture field must have no value. Caption, memo lines (including the empty one), list type, heading and entries should all come out as written. After `<ESC>CS`, rows and fields are empty while title, key, picture and open list survive. After `Z9`, `Zz` and a new template, the list is closed and empty, and the key and picture are gone.